When the inotify watcher has lost changes and walks a dirty tree again, it pushes every record into the queue as fast as it can. A tree with more records than the queue holds can then overflow it, which probably leads to the tree being marked dirty and walked again without end. The fanotify watcher already waits for the consumer during walks. Both watchers should hand over walked trees at the consumer's pace, so a large tree is delivered once and stops there.

Today push_walked in the fanotify reader paces walks itself. It counts records in r->walked, and every WALK_PACE records it calls queue_want_drained, polls the queue's drained_fd (retrying on EINTR), reads the count and checks queue_abandoned before going on with push. The inotify reader has nothing like this. Its wait_for_events passes queue_record straight to tree_report_dirty, so a walk for lost changes runs unpaced. Rather than copy the drained_fd wait into the inotify side, I want the pacing to live in the queue as queue_push_paced(queue, record, &counter), with the counter owned by each reader. The fanotify reader then drops WALK_PACE and its inline poll loop, and the inotify reader gets a walk_record callback that takes the reader as context.

The edge cases are in how failure is read. When queue_push_paced returns false in the fanotify reader, I check queue_abandoned. If the watcher has given up, I set r->abandoned so the rest of the walk stops at once. Otherwise I call mark_dirty(r), so the lost records get walked again later. The inotify reader needs a walked field, and inotify_run has to zero it. A test should feed a tree larger than the queue through the inotify dirty walk with a slow consumer and check that every record arrives and no second walk starts. It should also check that abandoning the watch during a paced wait ends the fanotify walk.